Today the main window only has a simple opener for documents, plus the Window menu and the tab style. There is no real File menu or file toolbar, no recent-files list, no periodic auto-save, and open documents are not reopened at the next start. The open and save dialogs also lack file-type filters. Users expect a full set of file commands, and the application should restore their working state between sessions.

At the moment DocumentShell holds DocumentWindows, WindowCommands and a WindowFileOpener that is built from the windows and the prompter. Nothing else about files lives here. So there is nowhere to keep the recent list, no save-all to drive an auto-save timer, and no step at exit that writes out which documents are open. I am replacing the simple opener with a FileOpener that also reads settings. I am adding a RecentMenu, a FileCommands object and an AutoSave. EncodingChoices becomes a member because the commands and the windows need to share the same encoding state.

Member order matters here because members are constructed in declaration order. m_choices is declared before m_opener, and m_files takes m_choices, so the order must be choices, opener, recent, files, autoSave. Some of the pieces talk through hook callbacks instead of direct references. That keeps each piece testable and avoids cycles between recent and opener, which is why the opener is set on the recent menu afterwards with setOpener. dialogFilter() builds its string from the windows' file-type rules. If writing the restore file fails, the error goes to the prompter rather than being dropped. Tests should cover these points:
- a recent entry is added when a file is opened, saved, or the app exits;
- auto-save does nothing when there are no documents;
- the restore file lists exactly the open documents;
- the dialog filter follows the file-type rules.